Some grid actions can only be reached with the mouse. The table's appearance settings sit behind a click on the top-left corner, and sorting sits behind a click on a column title. Keyboard users need a way to reach both. Also, a paste into the grid is not reported as finished, so tables cannot record it as one undoable step.

In TCellEdi::KeyDown, the paste branch calls Paste() and then consumes the key. Nothing tells the owning table that the paste is complete. Tables that want to record the whole paste as one undo step need that signal, because marking modified per cell in OnClipboardToOczko gives one step per cell. So right after Paste() I call an optional OnPasteDone(*this). The limits and areas tables then commit "Wklejenie" once there.

For the keys, Return with exactly one of Alt or Ctrl (alt != ctrl) maps to the header actions. Alt+Enter calls OnLeftTopAkcja with button 0, meaning the keyboard. Ctrl+Enter calls OnTopInfoAkcja for Kurx(). I consume the key only when the matching handler exists. Without one, and for plain Enter or Ctrl+Alt+Enter, the key goes on as before. A test should pin down the following. With no handlers, Ctrl+Enter still reaches the window's action. Alt+Enter reaches the corner handler with button 0. Ctrl+Enter reaches the title handler at the cursor column. Plain Enter and Ctrl+Alt+Enter still reach the window's action.